The project upgrade leaves some older projects half-broken. Passwords that older releases wrote in plain text into config.json stay there after upgrading. If the localhost HTTPS certificate or its key is gone, or the loader and its metadata file were deleted, the upgrade neither reports this nor fixes it. The dev server or build then fails later with no clear cause. The upgrade should list these three problems with the other outdated items and repair them. Passwords should go to the credential store or .env, and the user should be told where each one went.

Today `detectItems` looks only at the schema version, the Vite and ESLint setup, package versions and manifest ordering. `execute` then walks the same items in order, each inside a `step` that prints a label and wraps failures. Nothing checks config.json for passwords. Nothing checks for the files the project cannot run without: the certificate pair at `config::kCertFile` and `config::kCertKeyFile`, and the loader, meaning `kLoaderMetaFile` together with `kDevPluginDir`. A project that is missing these still looks up to date after the upgrade.

Passwords go first in both the list and the run. Detection and moving are both done by the config layer, through `passwordsInSettingsFile` and `movePasswordsOutOfSettings`. That layer already knows where each password may go, so the upgrade does not have to decide that itself. The upgrade prints one line per password: whose it is (the dev account, or a named production environment with user@domain) and where it went (the credential store, a variable in .env, or left in config.json with the reason). If any password had to stay in config.json, the step fails. I don't want the upgrade to report success while a plain-text password is still on disk.

There is a catch with the in-memory settings. `execute` may save `settings` later, for example for the schema bump. If the record still holds the old passwords, that save would write them straight back into config.json. So after a successful move I clear `auth.password` on every dev or prod entry that matches a moved password by domain, username and password. Matching on all three keeps me from clearing a password that was not moved.

Certificates are straightforward: if either file is missing, call `generator::generateCerts(root)`. The loader is harder. It is built from the dev and prod signing keys, and the plug-in IDs come from those keys. Those IDs are the project's identity and must never be made up here. So a missing loader counts as an outdated item only when both key files exist. Without the keys the upgrade stays quiet rather than producing a loader with new IDs. Regenerating also needs `InitAnswers`, which I rebuild from the project itself. The name comes from package.json, falling back to the folder name. The Japanese and English plug-in names come from the manifest's `name` object. Domain and targets come from settings, and framework and language from the existing detection. The build version comes from `build_info.hpp`. JSON parsing uses the non-throwing form, and `textMember` returns "" for anything that is not a string, so a damaged package.json only loses the name.

The targets come from the settings reader, which another file is changing at the same time. A config without `targets` reads as desktop only, and a `targets` object that is present starts from empty. That keeps the regenerated loader's screens the same as the project's. I still need to check that `generateLoader` accepts `loadPrivateKey` and `generatePluginId` as its key and ID callbacks, and that it fills in both `kLoaderMetaFile` and `kDevPluginDir`.

Tests should cover these points. A config.json with a password produces the password item first, and after the upgrade the file no longer contains the password. A following settings save does not bring it back. A password that cannot be stored fails the step and is reported with its cause. Removing only the key file is enough to produce the certificate item. A missing loader meta file produces the loader item only when both signing keys are present. The regenerated loader keeps the plug-in IDs derived from the existing keys.